The input-tax parameter dialogs that compare rule records, "alteração de opções" and "conflitos de cópia", each build their per-tax tab (ICMS, IPI, PIS/COFINS) with their own copy of the same setup code. That code creates the tab widget, the header bar, the record grid with its widths and odd-row colour, and the grid rows built from the shared comparison line list. The copies can drift apart, and every fix must be made twice. Both dialogs should get these tabs from one shared place and look and behave exactly as they do now.

Right now each dialog's BuildTab does the same work. It maps the Tax value to the object names "tsICMS"/"tsIPI"/"tsPISCOFINS" and "cxHeader1..3". It makes a zero-margin, zero-spacing QVBoxLayout, adds a HeaderBar and a RecordGrid named through Named("grd_", tax), and sets the row-header width, the value width and kLinhaImpar. It then walks LinhasComparacao(tax) to fill the rows. The dialogs differ only in the header sections, the two widths, and how each comparison line becomes cells. Conflitos also skips difal lines.

I'll put one builder in the comparison_rows unit, next to LinhasComparacao and DesenhaCelulaMarcada. It takes the parent, the tax, the sections, the row-header width, the value width, and a callable from LinhaComparacao to cells. It returns the tab, header and grid together so BuildTab can still fill its out-parameters. I thought about passing in a flag for skipping difal, but a flag would tie the builder to one dialog. Instead the rule is that an empty cell list means "no row", and the conflicts lambda returns {} for difal lines. The conflicts callback captures the spacer by reference. That works because the builder calls it synchronously before BuildTab returns. The file needs QVBoxLayout now.

Both dialogs should keep their current numbers: 140/380 and 190-wide cells for alteração, and 180/632 with 200/20/200/20/200 cells for conflitos. Their object names must also match, because tests probably find widgets by those names. A test should check the tab and header names, the grid row count per tax, and that no difal rows appear in the conflicts grid. Alteração's field names should still resolve to field_new, falling back to the "_NEW" suffix.